A test helper that records what is sent over the console installs a callback that points back at itself and never removes it. If a check fails early, the record is destroyed while the console still holds the callback. Later sends then write into freed memory. Clearing the callback should happen automatically, so tests do not need to remember it.

Right now SendRecord::watch installs a recorder lambda on the ConsoleConnection, and the lambda captures `this`. Nothing ever takes it away. One test in the pose capture dialog suite clears it by hand, by calling setSendRecorder({}) as its last statement. A failed QVERIFY returns before that line runs. The console lives longer than the record, so any later send calls into a destroyed object.

I want the record to clean up after itself. It will remember which console it watches and clear that console's recorder in its destructor. The destructor does nothing if watch was never called. Because the lambda holds `this`, a copy or a move would leave a dangling capture, so I am deleting copy construction and copy assignment. That also blocks the implicit moves, and I keep the default constructor. Once the destructor does the clearing, the manual clear at the end of setPoseSendsPacedLinesInKeyOrder is redundant and can go.

A test should make a send after a failed check and confirm nothing writes into the record, but that is hard to do directly. Running it under a sanitizer is probably the practical check.